The benchmark and test helpers each carry their own copy of the pose type and of the Simpson's-rule routine that walks a heading function along a distance. The only difference between the copies is the step count. Keep a single shared version so the copies cannot drift apart, while each caller keeps its own accuracy.

In this file, TPose holds easting, northing and azimuth, and Integrate applies Simpson's rule with n = 2000. It weights the end samples by 1, odd samples by 4 and even samples by 2, sums the sines and cosines of the heading, scales each sum by h/3, and returns heading(L) as the end azimuth. The benchmark road header has the same struct and the same loop with n = 200. A fix to one copy can silently miss the other.

I want one shared header that provides the pose type and an Integrate taking the step count as a parameter. I keep the local Integrate as a thin forwarder passing 2000, so callers in this file stay unchanged. That is less churn than renaming every call site, and it keeps the count visible where it matters. The shared routine must keep an even step count, because Simpson's rule needs one; 2000 and 200 are both even. A check should confirm that the result matches the old loop for a constant heading and for a linearly changing one.